Starting a new capture discards the open capture and any annotations not yet saved. Saves still in progress at exit may not finish before the clipboard shuts down. Double-clicking the tray icon also pops up the menu on the first click. Each should behave sensibly.

Today HideOwnWindows calls m_editor->Hide(), which frees the capture and its annotations, so starting a capture throws away unsaved work. I'll call the editor's hide-for-new-capture path instead, so that work is kept first. Saves now run on a worker. A save that copies its image hands it to the clipboard, so Shutdown has to wait for them with FinishSaves before ClipboardManager::Shutdown, or that image arrives too late. m_editor may be null, so I'll guard it.

For the tray, a left click opened the menu at once, even when a double click followed. The tray callback now goes through a click tracker that can ask to wait for a second click on a timer. So WM_TIMER must handle kTrayClickTimerId: kill the timer and act on what the tracker decides once the double-click time has passed. Tests should check three things: one click opens only the menu, a double click opens only the launcher, and saves finish before clipboard shutdown.